Clip export always re-encodes the pictures. That costs time and quality even when the clip's in point falls on a key picture and the packets could be copied unchanged. We want export to copy the source's compressed packets straight into the output whenever the clip can be cut cleanly. It should fall back to encoding when it cannot. The reported duration also has to be correct for files whose timestamps start late, as in MPEG-TS, so clip bounds near the end are not cut short.

At present `durationSec` returns the container's `duration` divided by `AV_TIME_BASE`, or 0 when that is unknown. Positions in the player are the file's own times, though. So for an MPEG-TS whose first timestamp is about 1.4 s, the last picture sits near start plus length, and the current value ends early. I'll add `start_time` to it when that is set, clamping a negative start to 0 so a file with early edit-list times doesn't get shorter. I'll keep the return of 0 for an unknown or non-positive duration. The header comment changes to say "where the file's times end".

The copy path needs three things from the decoder context. It needs the raw last-read packet and its `AVStream`, so the packets can be muxed unchanged. It needs that packet's times on the same clock the decoded pictures and sound use. That means applying `m_videoShift` to video and nothing to audio, with NAN when there is no pts. Last, it needs the reverse mapping from seconds to stream units, so the writer can subtract an offset. The `end` value is pts plus the duration, with a negative duration clamped to 0. For a non-audio, non-video kind, `stream` returns null and `packetTimes` stays NAN. Rounding in `streamTime` should use `llround`, so that a time read back and written out lands on the same tick. Tests should pin down three things: the start-offset duration for TS, the NAN for a missing pts, and that `streamTime` applied to `packetTimes` round-trips the video pts despite the shift.